With small pages, a large buffer from AllocateLarge is handed back unfaulted, so filling it takes one page fault per page on first touch. That slows large imports and benchmarks. Buffers of huge-page size or more should be ready to fill at once, where the kernel allows.

Today AllocateLarge simply mallocs when bytes is below kHugePageSize or when Pages::Small is asked for. Only the Pages::Huge path aligns the buffer and advises huge pages. Callers of these buffers are about to fill them, so with small pages every 4096-byte page costs a separate trap the first time it is written. I want small-page allocations of at least kHugePageSize to be faulted in with one madvise(MADV_POPULATE_WRITE) call instead. I'll put this in its own PopulatePages helper and declare it in the header next to AdviseHugePages, so memory allocated elsewhere can use it too. Allocations below the threshold stay untouched, because the syscall isn't worth it there.

malloc gives no page alignment, so the range has to be narrowed inward to whole pages. If nothing whole remains, no call is made. Older headers may lack the constant, so I define it as 23 when it is missing. On kernels without support the call fails, and I ignore that: pages then fault in on first write as before. The header comment on AllocateLarge has to describe this. A test should pin down that the returned memory is writable across its full size, including unaligned starts, and that tiny ranges don't crash.